The GTK layer manages GObject and other reference-counted handles by hand, with paired ref and unref calls and manual frees. That is easy to get wrong and easy to leak on early returns. Ownership should be held automatically by RAII wrappers. The menu view should also offer a single way to bring its widgets in line with the menu model.

Today MenuView keeps a raw GtkAccelGroup pointer from gtk_accel_group_new and releases it with g_object_unref in its destructor. The header also exposes two entry points, sync and rebuild. The backend chooses between them with a benchmark environment variable that forces a full rebuild on every change. That choosing code lives in the menu view's source file next to MenuTrigger and GtkBackend's set_menu_bar, render_menus and render_menu, where it does not belong. I am moving accel_ to a GObjectPtr<GtkAccelGroup> built with adopt, because gtk_accel_group_new already hands us one reference. That lets the destructor default. Taking an extra reference here would leak. Every use then needs .get(), including gtk_window_add_accel_group.

I am replacing sync and rebuild with a single show(const MenuBar&). Its body probably just calls sync_.sync. The callers in the backend code need updating, and the full-rebuild benchmark path goes away. A test should check that repeated shows of a changed bar update the widgets, and that destroying the view with the window does not leak or double-free the accel group.